The pass-count test that pushes each setting to its largest value wrongly fails certain commands. Some commands never poll for cancellation, yet their picture differs when a window setting exceeds the picture. The test should accept this when any wider window gives the same picture.

In the branch where a command at the largest setting is never polled, the test resets, dispatches again and expects either a refusal or an unchanged picture. A window setting far larger than the picture can legitimately leave the loop it sizes unrun. The command still does its ordinary work, so the picture changes even though no work grows with the setting. The test then reports "never polled, yet the setting told" when nothing is wrong.

I keep the original check and only add a fallback when it fails. I ask AcceptedFrom for a value already beyond the picture, from 2.0 * max(kW, kH). If that value is not NaN and the tested value is larger, I reset, write it into LiveSettings, dispatch, and compare to the first run's picture. Equal pictures mean the setting saturates and the case passes. If no such value exists, or the setting already sits at or below it, the original expectation stands.